When the state file can't be read, the tooltip on the path field explains the failure by re-inspecting the path afterwards, so it can disagree with what actually happened during the read. The explanation should report the cause the reader itself hit, so users see the real reason.

Right now mainController::loadWithRetry calls loadClientState(path) and gets back only an empty optional on failure. The cause of the failure is lost. The tooltip text comes from unreadableReason(path), which has to work the reason out again after the fact. That second look can differ from the failed read: the file could appear, vanish or change type in between. It also means every explanation duplicates filesystem checks. I'll use the loadClientState overload that fills a ReadFailure out-parameter. loadWithRetry takes that as well and passes it to every retry, so the reason kept is the one from the last attempt. The controller stores it as m_lastFailure, with lastFailure() beside lastFailedPath(). Both are updated only when the field doesn't already hold fileNotFoundMessage. That way a later cycle that fails on the message text itself doesn't overwrite the reason for the real file.

unreadableReason needs to take the failure as well, and its wording probably changes. The tooltip code that calls it still needs checking, and it has to pass m_lastFailure. takeSnapshot gets the same overload, with the old signature delegating to it. Tests should pin down that lastFailure() is notFound for a missing file, notRegularFile for a directory and noPath when nothing is chosen. They should also check that the tooltip equals unreadableReason(path, why) and contains the path.